The breakpoint code repeats the same small piece of logic in five places. It checks whether gdb currently holds an entry and, if so, sends "delete N", "enable N" or "disable N" for that entry's number. Modify, delete, enable, disable and delete-all each spell this out in their own words, so a change to how commands are formed or guarded must be made five times and can drift. I want that behaviour to live in one place. Every operation should send exactly the same commands as it does today.

Today each operation calls heldByEngine on the entry, which is true when entry.number is greater than zero. It then builds its own command string from a verb and std::to_string(entry.number) and passes it to send. ModifyBreakpoint, DeleteBreakpoint, EnableBreakpoint, DisableBreakpoint and the loop in DeleteAllGdbBreakpoints all do this. The only real difference between them is the verb. I'll add one helper near send that takes the entry and a verb and sends "<verb> N" only when gdb holds the entry. Each call site then becomes one line. I'm not going to make separate delete, enable and disable helpers. That would just repeat the same three lines, and a verb parameter is enough because the command shape is always "<verb> <number>".

ModifyBreakpoint needs some care. It currently resets entry.number to -1 only inside the held branch. With the helper, the natural form is to send the delete and then set number to -1 unconditionally. For an entry that is not held, number is already zero or below, so the only visible difference is that a 0 or any other value below -1 becomes -1. All those values still count as not held. After that, SetGdbBreakpoint runs when sessionCount is positive, and it probably assigns a fresh number. If it compares against a specific sentinel rather than using heldByEngine, that needs a look. DeleteAllGdbBreakpoints keeps its separate loop that sets every number to -1.

A test should record what reaches ExecuteGdbCommand. For held entries, each operation should send exactly one correctly formed command with the right number. Unheld entries should produce no command. After ModifyBreakpoint with no active session, the entry should end with number -1. Delete-all should issue one delete per held entry and leave every number at -1. The flag updates done by enable and disable should stay as they are.